The Recent File entries in the File menu show each book's full path. A book stored deep in nested folders makes the menu very wide, and the file name sits at the far end where it is hardest to see. A name containing "&" is also misread: the ampersand becomes a keyboard mnemonic and disappears from the text. Each entry should show a short path that keeps the file name and the start of the path, with the characters as typed. The full path should still be available when the item is highlighted.

Today `CMainFrame::AddMenuItems` builds each recent-file action from `RecentFiles().Items()`, formatting "&%1 %2" with the raw path. Nothing shortens the path, so long ones widen the menu. Nothing escapes "&" either, so "Tom & Jerry.pbk" loses its ampersand to a mnemonic. I want the text produced by `RecentFileList` itself, as `MenuText(i)`, with the number prefix, the shortening and the "&&" doubling in one place. Then it can be tested without a menu, and the frame only sets the text and puts the full path in the status tip.

Qt's pixel-based elision would also narrow the menu. But it cuts anywhere, including through the file name, and it depends on fonts, so I can't pin it in a test. I'd rather shorten by path segments with a character limit: 30 or fewer stay whole. Otherwise keep the leading part, then "...", then as many trailing folders as fit, then the name. The leading part is a drive with its first folder ("C:\Program Files"), a UNC server and share, or "/home". When even the leading part, "..." and the name exceed the limit, only the name is shown. Length is counted in characters, not UTF-8 bytes, so "Köln" isn't shortened early. I shorten first and double ampersands afterwards, so the doubled "&&" never counts toward the limit.

Tests should pin the boundary case that stays whole, each root style, the trailing folder that just fits, the fallback to the name alone, the non-ASCII count, and `MenuText` giving newest first with "&&" doubled.